The acceleration-history readers turn away files that are perfectly usable. A whitespace text history with a label line at the top, such as "time accel", is rejected. A CSV with no header row is rejected. An NPY whose field is stored as float32 is rejected. Users should be able to load all of these. A CSV without a header and with more than one data column should ask the user to pick one with --column. The remaining refusals should say exactly what is wrong. A column in another unit should name that unit. An NPY field of an unusable type should name the type and say which types are accepted.

Today the whitespace reader fails on a leading label line and reports "1: the time is not a number". The CSV reader insists that the header begin with "time (s)". It reports any column it does not recognise as unknown, even when the column name carries a unit like "G/s". The NPY reader accepts only '<f8' and refuses '<f4' with "field accel is <f4". I want a non-numeric first line in a text history to be treated as a header. I want a CSV without a header to be read by position, with the first column as time and the rest as value columns. With more than one value column it should stop and ask for --column, for example "2 columns besides the time (2, 3): choose one with --column". When a column name has a unit in parentheses, the message should report that unit against the expected G rather than saying "unknown".

For NPY I widen the accepted dtypes to floats of 4 or 8 bytes. Float32 values get converted to double on read, so the record size must follow the item size rather than being fixed. Anything else gets "field accel is of type c16, not a float of 4 or 8 bytes". Reading stored ints as accelerations would hide mistakes, so I keep those refused.

The header-line case leaves the refusal table, since that input is now valid. The float32 test becomes a complex128 test. Swapping '<f8' for '<c16' adds one character, so I erase one padding space before the header's newline. That keeps the header length recorded in the preamble correct, so the reader reaches the dtype check instead of failing on a malformed header. The other CSV and NPY cases, and their line numbers and messages, stay as they are.